The controller window-list test breaks when the test program is built or renamed as something other than pv_win_tests.exe, for example a separate controller test executable. It checks the exe path for that literal name, and the matching is case-sensitive. It should recognize its own executable under whatever name the build gives it, so a split-up test binary still passes.

The test WindowListStartsWithTheDesktopAndSkipsIneligibleWindows already compares exeName against wintest::OwnExeName(), but it checks exePath against the literal "pv_win_tests.exe". The comment in the next test names that file too. The helper's documentation now gives the program as PV_CONTROLLER_TESTS.EXE, so the literal no longer matches and the assertion fails. I want both checks to come from the same source. OwnExeName() returns an upper-case base name, while exePath keeps whatever case the OS reports. So I upper-case the path with MbToUpper from data/MbString.h before searching in it. That handles multibyte paths the way the rest of the code does, which std::toupper would not. I keep the failure message that prints the exePath, because it shows what was actually found.

The own-process test keeps its assertion that OwnExeName() is not "PINVANE.EXE". I only reword its comment so it no longer names a specific test binary. What matters is that the path check follows the real program name without depending on case.